In the edit view, the zoom and scroll keys do nothing. These are numeric plus, numeric minus, Left and Right. The command table gates them on the edit view being open, but pressing them has no effect. They should zoom the view in and out and scroll it back and forward, so users can work the view from the keyboard.

The command table has an entry covering CMD_VIEW_ZOOM_IN through CMD_VIEW_SCROLL_FORWARD. It is gated on GATE_EDIT_VIEW_OPEN with kNone, but its handler is nullptr. The range is recognised and gated, yet nothing runs when a key in it arrives, so the keys are silently dropped. The fix is a real handler in that slot. It sits next to OnViewMenuKey in the edit-view key file and is declared in the command table header with the other handlers.

The handler switches on id over the four commands. It calls ZoomIn, ZoomOut, ScrollLeft and ScrollRight, which come from the edit view header that the key file now includes. Any other id falls through to a default that does nothing. I use one function for the whole range because the table already groups the range and OnViewMenuKey follows the same shape.

The gate stays the same, so the keys still act only while the edit view is open. The window and lParam arguments go unused. I should check that the four ids are contiguous from CMD_VIEW_ZOOM_IN to CMD_VIEW_SCROLL_FORWARD, as the header comment (4004–4007) suggests. I should also check that the two middle ids are CMD_VIEW_ZOOM_OUT and CMD_VIEW_SCROLL_BACK. A test should dispatch each of the four ids with the view open and confirm the matching zoom or scroll call happens. It should also confirm that nothing happens when the view is closed.